A large plant runs thousands of periodic jobs. Each one holds its own prepared logger for its whole lifetime, even though it rarely logs anything. Debug work is also done on every tick even when debug logging is off. Across all those jobs this memory and per-tick cost adds up for nothing. Jobs should keep no logging state while idle, and routine ticks should cost nothing when debug logging is disabled. Log output must stay the same.

Today the job coroutine builds a `logger::Logger` from `logger::Default().WithField` with the job id before its loop, and keeps it alive until the job stops. Every tick calls `log.Debugf("do job")`, whatever the level. With thousands of jobs that means thousands of long-lived logger objects, each carrying a field map, held only for the rare error or the final "stop job" line. Elsewhere in this same effort the driver trims the heap after a configuration settles, so resident memory clearly matters here.

I'll replace the stored logger with a small lambda that captures `self` by reference and builds the field logger on demand. Then only the reference lives across suspensions. `self` outlives the coroutine body, so the capture is fine. I'm not caching the built logger lazily: errors are rare, and a cache would bring back the per-job cost. For the debug line I'll check `logger::IsLevelEnabled(5)` first, so nothing is built when debug is off. I should confirm that 5 is the debug level in our logger. A test should show that the "do job", "job panic:" and "stop job" lines still carry the job field, and that no debug line appears when the level is lower.